The engine picks its platform through one process-wide active slot, so tests and fuzzers have to swap that global in and out around each call. This stops runs from sharing the system platform across threads, and it hides which platform a given run actually uses. I want each run to take its platform explicitly. The fault-injecting test platform should then wrap a base platform directly rather than being installed globally.

Today FaultyPlatform derives from Platform, keeps its own `base_` reference, and forwards every call to it. The header also defines ScopedPlatform, which calls ReplaceActivePlatform in its constructor and restores the previous platform in its destructor. Both depend on the global active platform, and that global is going away: ActivePlatform and ReplaceActivePlatform are being removed. SystemPlatform is now documented as stateless and shareable across runs and threads. So ScopedPlatform has nothing left to do and goes. I will derive FaultyPlatform from a common PlatformWrapper base that holds the wrapped platform and forwards calls. The overrides then call `target()` instead of `base_`. I prefer this to keeping a private reference, because other wrappers will probably need the same forwarding. The constructor still takes a `Platform&`.

The edge case is INI reading. The old test only observed file calls because the real platform read INI files through the active platform. Now a wrapper has to route ReadIniString through its own file calls, which is why the implementation pulls in the INI reader. The test should check three things. A direct read returns the value. A read through the wrapper logs kOpenForRead first. With FailEvery(kRead) set, the wrapper's read falls back to the default "none". The fuzzers also have to stop swapping the global and build an engine around their MemoryPlatform instead.